The .xls code keeps its own copies of the little-endian byte helpers: the compound-file reader has private 16- and 32-bit readers, the record definitions header has another set, and the writer carries its own in-place setters. The writer's short-record helper also offers two ways of naming a record's type. This duplication invites drift and may trip unused-function warnings. I want one shared set of byte helpers and a single, explicit way to emit a short record. The files written must stay byte-for-byte the same.

Today the writer's anonymous namespace defines set16 and set32 to patch little-endian values into an existing buffer. Because they have internal linkage, an unused one probably triggers unused-function warnings. ShortRecord can take its record type at construction and emit with to(out), or be default-built and emit with to(out, type). The row loop is the only place I know of that uses the first form, constructing with rt::kRow and calling to(out). Meanwhile the cfb reader has its own u16 and u32, and the record header has le16, le32, put16 and put32, all with the same logic.

I am moving the byte helpers into one shared header, spreadsheet/xls/le_bytes.h. The reader and the record header then include it, and the reader calls le16 and le32 where it now calls u16 and u32. In the writer I am dropping set16 and set32 rather than moving them. I still need to confirm nothing in the writer calls them; if something does, it should switch to a helper from the shared header. For ShortRecord I am keeping only the explicit to(out, type) form and removing the type_ member, the typed constructor and the one-argument to. One way of naming the type means a record can never be emitted with the silent default of 0. The row loop builds a plain ShortRecord and passes rt::kRow at the end. In from_utf8, the initial value of byte becomes 0, because byte_of fills it and the failure branch already sets '?'.

None of this should change any output. The check is that a workbook written before and after is byte-for-byte identical, with particular attention to ROW records, including empty rows and rows with kept attributes. Existing .xls read tests should pass unchanged, covering the header checks, directory walking and entry names.